In the positions window, the chart wheel collides with controls. When the Midheaven turns into the upper right corner, its circle runs under the planet-nodes drop-down list. In transit mode, the Ascendant's arrow can run under the tool bar. Both controls should stay clear of the wheel wherever it is rotated, so nothing drawn on it is hidden.

Right now frmOutDati sets a client size of 10950 by 7335 twips and places comboNodi at 8300, 435. That is the upper right of the client area, which is exactly where the Midheaven's circle passes when the wheel is rotated. The transit tool bar also sits over the drawing area, so a rotated Ascendant arrow can reach under it. I could shrink or shift the wheel, but the drawing geometry is shared. Moving the controls is simpler. I move the node list to the upper left, at 0, 120, above the table, where no wheel reaches. I give the tool bar its own row with placeAboveClient(Toolbar1), which I'm using for frmRuotaDoppia too. That way the client area keeps its full 7335-twip height for the wheel, and the window grows by the bar's height instead.

The tests should cover two cases. First, sweep the Midheaven through the upper right quarter and check that its radius-250 circle, plus some margin, never meets the combo's rectangle. Second, sweep a transit Ascendant through the upper half and check that neither the cusp line nor its two barbs cross the tool bar's rectangle. The tests should also confirm that ScaleHeight stays 7335.